When a user turns on PostgreSQL's declare/fetch cursor but sets no fetch size, the connect string is left exactly as they wrote it. This happens whether they set UseDeclareFetch=1 (or B6=1) in the connect string or in their DSN. psqlodbc then falls back to its own fetch size of 100 rows, which costs one round trip to the server for every 100 rows. That is far slower than the size we pick when we turn streaming on ourselves. An explicit "on" should still get our fetch size. An explicit "off", or a fetch size the user set, must stay untouched.

Today WithStreamingFetch walks the options of the known driver. For each option it only records a bool: whether any of the option's keys appears in the parsed connect string, or has a non-empty value in the data source's profile. When the first option (the streaming switch, UseDeclareFetch/B6 for PostgreSQL) is chosen at all, the code returns the connect string unchanged. The value is never examined. So "USEDECLAREFETCH=1" is treated like "=0", and the Fetch option we would otherwise add is dropped. A DSN with B6=1 has the same problem. That is the cause of the 100-row default.

The fix is to keep the user's value rather than a bool, so chosen becomes an optional wide string. It takes the connect string's value first, and otherwise the profile string converted from UTF-8. The early return then happens only for the first option whose trimmed value differs from option.value. Any other chosen option is simply skipped, and an unchosen one is appended as before. I could have special-cased PostgreSQL's Fetch key, but comparing against the option's own value keeps this generic across drivers: SQLite's StepAPI=1 goes through the same path and, with no further options, still comes back unchanged. I trim ASCII blanks because ODBC values can carry spaces. I compare against the exact value string, so something like "01" or "yes" counts as "not ours". That conservatively leaves the string alone, which is the previous behaviour for those values. The loop over keys has to stop at the first key that yields a value, so that the value returned is the one actually found. The header comment should also change, to say that only streaming switched off keeps the whole string.

Edge cases: the switch is on and Fetch is also set, so nothing is added. That stays unchanged because Fetch is chosen and skipped. The switch is on in a DSN and Fetch is absent, so Fetch is prepended before DSN. Key case matters too; parsed.Get already handles letter case for the connect string. I still need a look at whether ProfileString matches the key case-insensitively. The prepended pairs still go in front, so a trailing DBQ keeps its place.

Tests should pin four cases. USEDECLAREFETCH=1 with Fetch=100 comes back identical. USEDECLAREFETCH=1 alone gains "Fetch=" plus kPostgresFetchRows in front. A new PgDeclareOn DSN with B6=1 gains the same Fetch prefix. The existing off cases (UseDeclareFetch=0, B6=0, PgDeclareOff, StepAPI=0) stay unchanged.